Some commands cannot go through the shared exchange helper. A login has to read its status word and update a retry counter before it raises. Secure messaging has to unwrap the answer before checking it. Today these callers copy the send-and-check code inline. They need a shared way to send without checking, and a shared way to check a status word later.

Right now Exchange does everything in one body. It rejects a null applet or sender with 0xFACE, sends into a buffer of the given capacity, extracts the status word, applies the optional translation, and calls raiseSW. After that it requires at least two bytes in the answer. Callers whose check has to come at a different point, such as the PIN login that refreshes its retry counter before checking, and helpers like sendChecked in the PIN code, therefore repeat the send/extractSW/raiseSW steps by hand. Those copies also lack the null checks. I'll split Exchange into Transmit, which sends and returns the raw buffer, and CheckSW, which translates the status word and raises. Exchange then becomes those two calls plus its length check, so its behaviour stays the same. Splitting is better than adding a flag to Exchange, because a flag would not let a caller work on the answer between the two steps.

CheckSW is called on its own, so it has to reject a null applet with 0xFACE itself rather than count on Transmit having done so. The header needs declarations for both, with defaults of 258 and no translation. The PIN code can then drop sendChecked and use Exchange and ExchangeData. Tests should check that Exchange still raises on failure status words and on answers shorter than two bytes. They should also check that Transmit returns an unchecked failure answer without raising, that CheckSW applies the translation before raising, and that both raise 0xFACE for a null applet.